Printed SQL has no way to call a routine-library function inside an expression. Each engine spells such a call differently. On SQLite it goes through the engine's dispatcher function. On PostgreSQL it is the server's own schema-qualified function. Without this, expressions calling library functions cannot be translated per engine.

The EngineSyntax interface tells printers how an engine spells catalog objects, table functions, identifiers and binds. It has nothing for a scalar call of a library function in an expression. Table functions already have tableFunction, which maps the Oracle name ("SCHEMA.PACKAGE.NAME") to the engine's object. Scalar calls need the same mapping plus an argument list. I'll add a pure virtual functionCall that takes the routine name and arguments that are already printed. Taking finished strings keeps expression printing in the printer, and each engine only decides the shape of the call.

SQLite implements it as ora_call with the name as a text literal followed by the arguments. PostgreSQL reuses the tableFunction naming and wraps the arguments in parentheses. Making it pure virtual means every EngineSyntax subclass must override it. Any other implementations, such as test fakes, still need a look. Tests should pin the output with zero arguments and with several, and check the schema and package folding on PostgreSQL.